For composite fonts, text extraction looks up ToUnicode with the CID instead of the character code. Fonts on predefined CMaps such as 90ms-RKSJ-H then produce wrong or missing text. ToUnicode should be read by code, with the collection's table used by CID, and every caller that decodes glyphs should follow this.

Right now `decode_into` gives back only CIDs, and `render_char` passes each CID to `to_unichr`, while the checking device in this test file only decodes them. For a Type0 font, ToUnicode is keyed by the code in the content stream, not by the CID. A code such as 0x41 that maps to CID 264 under 90ms-RKSJ-H misses its ToUnicode entry, and the lookup gives no text. The font API will now decode into `PDFCIDFont::Glyph` values that carry both code and CID, with `glyph_text` picking the right key for each map. I'm keeping `to_unichr` as the CID-only form so existing users keep working.

The checking device is meant to decode the way a layout device would. It should now collect glyphs and call `glyph_text` on each one, so that any problem in that path shows up here too. The layout analyzer needs a matching change. When no font is set, the code and the CID are both just the byte. Tests should check the code and CID pairs and the text for one-byte and two-byte codes, both with and without a ToUnicode entry.